The chart can only hold lines. The item comment even says that only lines are made, so there is no way to put a single measured point on it as a marker. Callers such as the calibration chart want to show each point as a small square, cross or plus. The marker should keep a fixed size in pixels whatever the ranges, use the current colour and line width in the current layer, and not be drawn at all when the point lies outside the ranges.

Today TVistrelItem is described as a line of kind 2, and AddLine is the only way to append one. drawLine maps both ends to pixels through two local lambdas. Each is linear, or logarithmic with a LogTiny floor that snaps to an edge depending on range direction. It then cuts the segment at the data area. A mark needs the same data-to-pixel mapping for its centre. So I will lift those lambdas into private members pixelX and pixelY, which take a layer, and have drawLine call them.

AddMark can reuse AddLine with a degenerate segment, so colour, width, layer and the item counts stay handled in one place. It then changes the kind to a new ItemKindMark of 1 and packs the shape above the low byte of extra and the size, clamped to 1..255, into the low byte. That is why the size is documented as at most 255 pixels. I add a TMarkShape enum with Square, Cross and Plus, drawn as pixel offsets of half the size about the centre.

A mark must not be drawn if its point is off the chart. Clipping it at the edge the way lines are clipped would put a misleading mark on the border. So drawMark checks the centre against the data area (margins and shadow width) with half a pixel of slack. The check is written as a negated conjunction, so a NaN centre also fails it. Only then is the centre rounded through clampedPixel. Render presumably needs a dispatch on kind, which I still have to check. Tests should pin down each shape's strokes at a known centre, the size clamp, a point just outside the range drawing nothing, and log scales.